When a file in the list is not a ZIP archive, the preview pane shows the same cryptic components message twice, with a bare number and no file path. It should show it once, as "This file is not a ZIP archive:" followed by the path. A thumbnail stored as PREVIEW.PNG or Preview.png should be shown like preview.png. A thumbnail packed with a method the engine cannot inflate (BZip2, LZMA, PPMd, Deflate64) should quietly give the placeholder. Previews should also leave nothing behind in the private temporary folder, however the extraction ends.

Today the preview extracts preview.png into the private temporary folder under that fixed name, and the test helper TemporaryCopyExists only checks for that one file. For a file that is not an archive, the user sees two identical message boxes. The existing test pins exactly that: two messages, equal text, containing "11036". That is a numeric fallback, not a sentence, and seeing it twice looks like a bug. I want one message with a readable sentence and the path of the offending file. After it, the caption should still read "Preview Not Available" with the image hidden.

The duplication probably comes from the extractor. Reading the central directory when the archive name is set reports NoEndRecord, and Extract reports it again. The fix belongs there: the directory read speaks once, and Extract returns the same failure code without another box. The extractor's own tests need the same update. Their "damaged directory" case currently expects a trailing NoArchiveName after CentralSignature, and that should go too. I also want setting the name again to re-read the file, so a file that later becomes a real archive extracts normally.

The case problem is in how the member is chosen. The lookup matches "preview.png" exactly, so an archive written by a tool that uppercases names probably gets the placeholder. Matching without regard to case needs a rule for ties. The exact name should win wherever it stands. Among other spellings, the first in the archive's directory should win. I could lowercase everything before comparing, but then an archive holding both PREVIEW.PNG and preview.png would become ambiguous. The tie rule avoids that.

Once the chosen member may be named PREVIEW.PNG, the extracted file no longer has a predictable name. Extracting straight into the temporary folder would also collide with or leave stale copies. So I will give each run a folder of its own inside the private temporary folder and remove it afterwards, whether the preview succeeds or not. That changes what "left behind" means. TemporaryCopyExists becomes a check that the temporary folder is empty, and the new tests assert emptiness after every case.

Unsupported compression methods are an edge case that archives made by 7-Zip can produce. The engine only inflates stored and deflated members. Such a failure is not the user's fault and a box would only be noise, so the preview should fall back to the placeholder without a message and still clean up. Between attempts, the test shows a good archive (Harbour.jib) first. That proves the pane really switches back to the placeholder rather than never showing anything. The test builds its archives with 7z at run time, so that tool has to be available wherever the tests run.

The tests should pin these behaviours. The non-archive case shows exactly one message, with the path in its text. The cases Upper.jib, Title.jib, Both.jib and Two.jib show the expected fixture sizes: 40×30 and 64×48, and never the 800×600 one that the tie rules exclude. No message appears in any of them. Each of the four methods yields the placeholder caption and an empty temporary folder. Decoys such as a PREVIEW.PNG stored ahead of preview.png in Both.jib confirm that the selection is by name, not by whichever member comes first.